The fixed-function vertex path does more work per draw than it needs to. Each draw builds a fresh vertex processor, which refills its light list. Every vertex is then transformed, lit and textured before anything checks whether the draw can be seen at all. Draws whose vertices all lie beyond one side of the view volume still pay the full lighting cost. Colour unpacking also divides each channel per vertex. I want off-screen draws to skip lighting, and the per-draw and per-vertex overhead cut. The rendered results must stay exactly what they are now.

Today the constructor reads the device state and fills the member list of lights. It is the only way to configure a processor, so the caller builds one per draw, and that reallocates the light storage every time. process() then handles one vertex at a time. It branches on pretransformed, computes the clip position, unpacks diffuse and specular, optionally runs light(), and calls texCoords(). Nothing looks at the clip positions before lighting, so a mesh entirely outside the frustum is fully lit and then thrown away by GL.

I will split the work into two bulk calls over a strided range. transform() writes clip positions and returns whether the whole range is outside one plane. shade() does colour and texture coordinates. The caller can then run transform first and skip shade when it reports outside. For the reuse, I will add a default constructor and a setUp() that the constructor delegates to. setUp must now reset m_lighting and clear m_lights explicitly, because a reused processor would otherwise carry the previous draw's lights. clear() keeps the vector's capacity, so repeated setups stop allocating. process() stays as a one-vertex wrapper over the bulk calls, so existing callers and tests keep working.

The outside test has to be the conservative one: all vertices beyond the same plane, not each beyond some plane. I AND a six-bit mask over x, y and z against plus and minus w. Vertices scattered round the view can still form a triangle that crosses it. z is compared after the remap to OpenGL's -w..w range, so near and far both count. An empty range must not report outside. Neither may any range with a non-finite coordinate. Infinities or overflow after projection make the comparisons unreliable, so I track finiteness through the sum of x, y, z and w and refuse the skip. Screen-space vertices never report outside. Their coordinates are in pixels and may legitimately sit off-target with rhw quirks, and skipping them gains nothing.

Inside shadeLit I hoist the loop invariants. These are the source enums turned into ints, the normal matrix, and whether any light is a point light. When all lights are directional, the world-space position is never used, so I skip that matrix multiply. pick() becomes a free function on ints, keeping the same mapping: 1 is diffuse, 2 is specular, anything else is material. I also rename the inner loop variable so it no longer shadows the vertex index. For colours, a constexpr table of i/255.0f replaces the four divisions. It is computed with the same expression, so the floats are identical. texCoords advances a pointer offset by texCoord0 and writes zeros when there are no coordinates.

The caller also has to change. processRange needs to hold a static processor, call setUp, and return false when transform reports outside, so the draw is dropped. The header needs the new declarations and default member initialisers for width and height. I should still check the draw call sites to confirm they honour that false return.

Tests should pin the outside rule with a real perspective projection. All-left, all-right, above, below, behind the camera and beyond the far plane are outside. Straddling sets, a single inside vertex, an overflowing or infinite coordinate, and behind-plus-in-front must not be. Screen vertices must never be reported outside. A second test should check that bulk processing with mixed directional and point lights and transforms matches one-at-a-time process() exactly.